When the main process's command ends, shutting down the parallel worker processes takes too long. The main process can wait up to two seconds for workers to quit before terminating them, and then longer still for each stop. The command should finish promptly, since workers hold nothing that must be saved.

Today the header sets kWorkerQuitGrace to 2000 ms. That is the total time the main process waits for all its workers to quit together. In parpro_end_workers, each child gets whatever is left of the shared deadline, and a child that is still running is then stopped with a 500 ms stop. A run only notices a quit byte at its next check. kWorkerQuitPauses allows 150 pauses of 20 ms, so a run may legitimately take a while to end, and the user's command sits waiting for that. Workers write no file, so terminating them loses nothing. The other-file comment probably describes this too: results only reach the main through the shared area under a mutex, and a torn slot is thrown away.

I am cutting the grace to 300 ms and the stop timeout in parpro_end_workers to 200 ms. I am keeping the orderly quit instead of killing workers right away. That keeps the area's mutex from being held by a killed worker in the common case. kWorkerQuitPauses stays as it is.

The header comment should say a worker that does not quit in time is terminated, and that a run uses the school folder published with it. A worker that has already died is still just reaped. A test should pin that ending the workers returns within roughly the grace plus the stop bound even when a worker ignores the quit byte.